The main form's startup code, and the code around it, refers to the info fields, the default boxes and the survey grid columns by bare numbers, such as txtInfo[3], txtDefault[10] and column 1. Several files also keep their own private copies of these indices under different names, for example kModeBox in one and kModeField in another, so they can drift apart. Separately, edits in the info and default boxes and leaving a grid cell are not wired to their handlers when the form loads. I want each index named once and shared by all of this code, and those control events active from load onward, with the same on-screen behaviour.

Right now Form_Load reads like a puzzle. The fallback table pairs box numbers 2, 3, 11, 12, 9 and 10 with texts like "0.65" and "E". The date goes into txtInfo[1], and "10.00" goes into grid cell (1, 1). Target head and reading mode are copied with txtInfo[3] = txtDefault[10] and txtInfo[5] = txtDefault[9]. The defaults code has its own anonymous constants, including a hard-coded box count of 13. The info-field code has kGpmField, kTargetHeadField and kModeField, and it too writes the grid title to column 1. The meaning of each number lives in several places, and nothing forces them to agree.

My plan is to have this file use the shared names from the DefaultsPanel, GridLayout and the info-field header. These are kOrificeBox, kHazenBox, kHoleTypeBox, kGateSizeBox, kReadingModeBox and kTargetHeadBox for the defaults, kDateField, kTargetHeadField and kReadingModeField for the info fields, and kElevationCol for the grid. Because the other files drop their private copies and use the same headers, there is one definition for each. The critical check is numeric: every constant must equal the literal it replaces. For example, kReadingModeBox must be 9, kTargetHeadBox 10, kDateField 1 and kElevationCol 1. If any of them is off by one, a default lands in the wrong box without any error. The Focus header also moves from app to form, so the include changes here and in its other users.

The other gap is event wiring. I want Form_Load to start by connecting Change, GotFocus and LostFocus on each txtInfo and txtDefault box, and LeaveCell on Grid1, to the existing free-function handlers. The loops run to kInfoFieldCount and kDefaultBoxCount rather than fixed numbers. I could wire controls lazily or inside each handler file, but doing it once at the top of load keeps it in one place and guarantees it happens before any text is set. The lambdas capture the form by reference and the loop index by value. Capturing the index by reference would leave every handler holding a dangling reference to a loop variable that no longer exists once the loop ends. The handler declarations probably come from the SurveyGridEditing and DesignCommands headers, which this file now includes.

Wiring first has a consequence I need to think through. The SetText calls later in Form_Load will now fire Change handlers. Filling the fallback defaults will run txtDefault_Change, which recomputes OrificeCoef and HazenC and uppercases the mode and hole-type boxes. Setting the date and reading mode will run txtInfo_Change, which can rewrite the Grid1 and Grid2 titles. That should match what a user's own edit would produce, but the order of load steps now matters more, and Default_Values, which sets the same state, still needs a look.

Tests should pin down several things on a fresh load with no defaults file. The fallback texts must land in the same boxes as before. The date must be in the date field and "10.00" must be at row 1 of the elevation column. Target head and reading mode must be mirrored into the info fields. Typing into any info or default box must reach its handler with the right index, and leaving a grid cell must invoke the LeaveCell handler.